When a page opens, each of its SNMP requests sends its first read separately, so the device gets one round trip per request. On a page with many requests this makes opening slow. The opening reads should be asked together, with plain gets to the same agent packed into shared packets. Each request should then use the answer read for it instead of asking the device again. Nothing read ahead may be served late, served to a different question, or served after the request has already sent something else.

Today every exchange in this file goes straight to the global session. walkWaiting calls SnmpSession::global().request for its GetBulk and for every GetNext fallback. sendStep calls SnmpSession::global().send. The gathered reads for a page are taken elsewhere and handed to the request as a read-ahead answer. So each of these call sites has to check that answer before it goes to the wire. I route them through two request-level helpers: ask for the waiting path and post for the asynchronous one. Both first try readAheadFor and fall back to the session if it does not match. This is the same treatment GetSync, SetSync and sendNotifying get, so every path consumes or drops the stored answer in the same way. Giving only walkWaiting or GetSync its own special case would leave other sends that could run first and should drop the stored answer.

The edge cases are in the matching. The stored answer is used at most once. It is dropped by the first exchange of any kind, including a set. It only applies when the PDU kind, the repetition count, the full target identity and the binding names all agree. The GetBulk inside walkWaiting has to be asked the same way the opening read was asked, with every column in it and the same repetition count. Later pages of the walk then miss and go to the device. The bulk-refused GetNext paths would only match if the opening read was a GetNext. Tests should pin down several cases: the first matching exchange takes the stored answer and sends nothing; a second identical exchange hits the wire; any mismatch, such as a different kind, different names or a set sent first, discards the stored answer.